The ledger command's member filter only matches rows by the 会员编号 stored on each ledger row. When a member's number has been changed, searching by the new number misses their earlier rows. If the old number is then given to someone else, searching by it returns the wrong member's history. The filter should follow the member who holds the number now, and still find rows under a number that no member holds any more.

Today Ledger appends "and 会员编号 = ?" when --member is given, so it compares against the number copied into 帐户明细表 when each row was written. After a renumbering those rows still carry the old number. I want to first ask 会员表 whether anyone holds the given number. If someone does, I filter on 会员自动编号 in the set of 自动编号 of members with that number, which picks up all their rows whatever number they were written under. If nobody does, perhaps because the member was deleted, I fall back to the plain 会员编号 match so the history stays reachable.

The count query has to run inside the same read as the ledger pages, so I move BeginRead ahead of building the where clause and roll back if the count fails. The header comment describing --member also needs updating. The test renames kLi to a new number and checks that the new number gives the same output as before. The old number, now unheld, must still give those rows. After kZhang takes kLi's old number, that number must give only Zhang's 期初 row, and an unknown number must give nothing.